Two cards of the same make mount at the same path and number their files the same way. So the import can copy files from a card the user never reviewed. This happens when one card is swapped for another after a scan, or when a file is rewritten after the scan. The import takes whatever now sits at the scanned path and files it in the libraries. It should refuse a file whose size or modification time no longer matches the scan. The refusal should come before anything is written or any folder is made for it. It should report "Source changed since the scan: NAME" and let the other files go through.

Today a scanned file record holds the path, name, size, media type, capture date, camera ID and camera name. `stageCopies` in the import engine works from the path alone. It resolves the destination under each root, makes the folders, and stages copies through `VerifiedCopy::stage`. Nothing checks that the bytes at `sourceURL` are the ones the scan saw. Two cards with the same label land on the same mount point, both with a `DCIM/100CANON/IMG_0001.JPG`. A swap between scan and import therefore imports the other card's photo. The user reviewed a different picture, and its capture date in the record may not even fit the new file.

I will have the record carry the modification time the scan read, as an optional field after the camera name. A record made by no scan has no time and is accepted as it is. That keeps every caller building records by hand working. Because the records are aggregates, every brace initializer in these engine tests needs one more member. In `cardFile` that is `std::nullopt`, and in the fifo-backed test it is `{}`. The scanned-files test in another file needs the same.

The check runs in two places. The first is a `fs::stat` at the top of `stageCopies`, before the loop that resolves destinations and makes folders. A mismatched file then throws `VeskError::sourceChangedSinceScan` with no folder created. The second comes after `VerifiedCopy::stage` returns: I compare `first.bytes` and `first.sourceModifiedNs` against the scan. The stat alone leaves a gap between looking and opening. The comparison after staging checks the file that was actually read, and its staged copies go away with `first` when it throws. Only checking after the copy would leave empty date folders behind for refused files, so I keep both. Times are compared as whole nanoseconds.

There are edge cases. A file the same size as before but with a newer time must be refused, so size alone is not enough. A longer file whose time is reset to the scanned one must be refused on size. If the stat fails outright I let staging go ahead and report its own error rather than inventing a mismatch. A missing time from the stat becomes -1 and so counts as a mismatch.

The new test scans three files and gives two of them a capture date on the next day. It rewrites one with equal-size content and a time 2s later. It rewrites another longer, with the original time restored. It runs against two libraries. It should pin down four things. Only SAME.JPG appears in each library, and no `2026/06-June/13` folder exists. The two errors read exactly "Source changed since the scan: TOUCHED.JPG" and "...GROWN.JPG". One row is recorded. The session ends "completed_with_errors". Elsewhere the scanner probably needs to fill in the time, and the card workflow drops a scan when its card leaves. That still needs a look.